The store needs several things the Postgres backend does not do yet. Two nicks that look the same on a board can both be registered today; registration should refuse a nick whose look matches an existing account's. The server also needs somewhere durable, shared by all processes, to remember which address a nick's password came from and until when, and to count attempts per key within a time window without concurrent requests slipping past a limit. It also needs to keep the series a player's last result completed so it can be claimed exactly once, and to free a tournament seat only if the expected player still holds it.

Right now CreateAccount runs one insert into accounts with ON CONFLICT (nick) DO NOTHING, reads whether a row was affected, and commits either way. Uniqueness is byte for byte on the nick only, so look-alike nicks go through. The Store interface is also gaining trust methods and a FreeSeat method, and the Postgres backend has to implement them. The SQLite store gets the same four tables and the same statements, so the two backends should behave alike.

For look-alikes I want the database to settle it, not a check in the service. Scanning AccountNicks and comparing looks would race between two registrations. A nick_looks table keyed on the look lets the primary key decide. CreateAccount inserts the look first, using the nick itself when Account::look is empty. If that insert affects no row, it returns false. Then it inserts the account. If that insert affects no row, it also returns false without committing, so the look row goes away with the transaction, which Lease probably rolls back on destruction. Only when both inserts land do I commit. One open question: accounts that already exist have no nick_looks row, so a look-alike of an old nick would still pass. A backfill of the looks probably needs a look.

Proofs live in a table keyed on (nick, address) with an expiry. RecordProof upserts with GREATEST, so a later proof extends the expiry and never shortens it. Proven requires expires > now, so a proof that expires exactly now no longer holds. Both run inside a Lease and commit.

Attempts are the part that has to hold under concurrency. A select-then-update would let two requests both read count below the limit. So each key is a single upsert. It inserts count 1 on first sight. On conflict it resets to 1 with a new window_start when window_start <= now - window, and otherwise increments. The update carries a WHERE clause that lets it through only when the window has expired or count < limit. An affected count other than 1 means the key is full. All keys run in one transaction, and on the first refusal I return without committing, so earlier keys' increments roll back and the reservation is all or none. ReturnAttempts decrements each key, floored by count > 0 so it never goes negative. It doesn't touch the window.

The completed series is one row per nick. SetCompletedSeries upserts the score, or deletes the row when given nothing. TakeCompletedSeries is a DELETE that matches both nick and score, so it succeeds exactly once and fails for a stale score.

FreeSeat exists because SetSeat with an empty player frees the seat no matter who holds it. FreeSeat takes the same pg_advisory_xact_lock on kSeatLock + gid as SetSeat, so it is ordered against concurrent seat changes. It reads the seat's nick. An empty seat gives Done. A different occupant gives Refused, without committing. The matching occupant gets the row deleted and the call commits.

Tests should pin down several cases. A look collision refuses, and so does a taken nick, and neither leaves a stray nick_looks row. After a refused registration, a fresh nick with a distinct look still registers. Proof expiry only grows, and the boundary is strict. A key reaches its limit and is refused inside the window, then resets once window_start <= now - window. A multi-key take where the second key is full leaves the first key's count unchanged. ReturnAttempts stops at zero. A completed series can be taken once and only with its score. FreeSeat gives Done on an empty seat, Refused for another player, and frees the seat for its holder.